Macros that delete a sheet, or that protect or unprotect one, stop today with a "not built yet" error. Sheet expressions such as Worksheets(...) and Sheets(...) are also unsupported, so these statements cannot name a sheet at all. Deleting should remove the sheet unless it is protected, and a missing sheet should not be an error. Protect and Unprotect should change whether the sheet accepts writes, and Protect with UserInterfaceOnly:=True should leave macro edits allowed. Sheets.Add must still add a sheet when its default name is taken. Application.CutCopyMode = False should empty the clipboard.

Right now exec_sheet_delete and exec_sheet_protect simply return vm::not_yet. exec_add_sheet names the new sheet "sheet" followed by the sheet count plus one and calls book_.ensure_sheet on that name. This breaks once a sheet has been deleted. With sheet1 and sheet2 present and sheet1 deleted, the count is 1, so the name is "sheet2", which already exists, and nothing is added. exec_with_sheet sets the active sheet directly on the book and passes s.sheet through without lowercasing it. exec_application_set throws away the evaluated value. Resolving sheets, copy and paste are being built in other files in this same round of work, so this file can now use resolve_sheet_expr to get a sheet key and a label, and it can use the Vm's clipboard_.

For protection I turn the expression into a key and a label, then require that the sheet exists. Unprotect erases the key from book_.protected_sheets. Protect inserts the key, with one exception: if UserInterfaceOnly is given and evaluates truthy, I leave the sheet as it is. Under that option macros may still edit the sheet, and this VM only runs macros, so protecting would only block them wrongly. I evaluate the UserInterfaceOnly expression only when it is present.

For deletion I check that the sheet is not protected before removing it. I ignore the result of book_.remove_sheet. A missing sheet changes nothing, and the book probably refuses to remove the active sheet. I still need to confirm that remove_sheet behaves that way. Sheets.Add starts at the count plus one and walks upward until it finds a free sheetN name. This keeps the old naming whenever that name is free and guarantees that a sheet is always added. For With, I lowercase the sheet name, create the sheet through the Vm's ensure_sheet, and run the body inside on_sheet. That helper should restore the previous active sheet, replacing the hand-written restore. I go through the Vm-level ensure_sheet rather than book_ directly, because it probably keeps VM-side state in step with the book. I should check what it does.

In exec_application_set I keep the rule that every setting is accepted, including a value that fails to evaluate. The interrupted_ check still comes first. After it, CutCopyMode set to a falsy value resets clipboard_. A failed evaluation must not clear the clipboard, so I only act when a value was actually produced. The property is compared in lowercase as "cutcopymode", which assumes the parser lowercases property names. I need to confirm that.

Tests should cover the following. Deleting a protected sheet fails with the protection error. Deleting a missing sheet succeeds. Protect followed by a write fails, and Unprotect allows the write again. Protect with UserInterfaceOnly:=True still allows writes. Protecting a sheet that does not exist reports it as missing. Sheets.Add after deleting sheet1 from sheet1 and sheet2 creates sheet3. CutCopyMode = False makes a following Paste fail with "Clipboard is empty", while CutCopyMode = True keeps the clipboard. With on a mixed-case sheet name targets the lowercased sheet and restores the sheet that was active before.